The live page on a phone polls the server about every second and a half, and each poll seems to cost a fresh connection. One connection should stay open and carry the next request, so polling stays cheap. Refused requests must not leave leftover data on a kept-open connection that could be read as the next request.

In Beantworten, the first call for a request only records state through ErsterAufruf and returns MHD_YES. The method check comes after that, so a POST or similar request is refused only on a later call, after the library may already have read its body. Once connections are kept open, that ordering matters. The reply to a refused request should go out on the very first call, and the connection should probably close with it, so that any unread upload can't be mistaken for the next request. So I move the GET/HEAD check ahead of ErsterAufruf and extend the comment to say that refused methods close their connection. The null-byte path check and everything after it keep their order. Whether the server setup itself needs changes for keep-alive still needs a look.

The test should send two requests pipelined on a single TKlient connection. The second one carries Connection: close so that AllesLesen finishes. The test then checks that a second "HTTP/1.1 200" follows the first, that the first body holds the start page, that the first headers carry no "connection: close", and that the second body is the script.